In the randomized editor test's overwrite branch, the reference model replaces the character under the caret but leaves its tracked marks alone. Instead it gives up on prediction whenever the paragraph contains a combining accent. That skips checking a common case. The model should keep its marks consistent with the edit, so overwrite results can always be compared against the editor.

In overwrite mode the model replaces the bytes from caret.Pos - 1 up to NextCaretStop, meaning the whole caret stop including any combining marks, with the typed text. It does not touch model.marks. To hide that gap it sets predicted from hasMarksAt, which looks for the combining acute byte sequence. Any paragraph containing one therefore goes unchecked. That throws away coverage exactly where multi-byte clusters make overwrite interesting.

Instead I'll fix the marks directly. I compute oldN, the length of the stop being replaced, and newN, the inserted length. Marks in the same paragraph below caret.Pos + min(oldN, newN) stay put. Marks at or past caret.Pos + oldN shift by newN - oldN. Marks that fall inside the vanished tail of the old cluster are cleared to {}, because their position no longer exists. After that, hasMarksAt has no callers and goes away, and prediction stays on. A test should overwrite an accented cluster and check that marks before it stay, marks after it shift, and marks inside it are dropped.